When a breeding-data container that every first start creates (Tiers, for example) goes missing along with every backup copy of it, the program silently recreates it empty. This quietly loses data. Such a loss should be reported, and the container should be made empty only if the user says Yes.

Today, creerDonneesElevage builds its own list inline: every table of tablesElevage() except AGENDA(). It hands that list to creerTablesManquantes. The open check treats a missing container as "gone" only when an automatic backup set holds a copy of it, that is, when copie.jeu >= 0. If no set holds it, the file counts as new and is made without a word. That is right for the agenda and for another program's own data. It is wrong for a container that every first start makes, because its absence there means it was lost.

So I'll pull the list out into tablesDeDepart(), declared in the header with a comment saying its containers are in every breeding data folder. creerDonneesElevage will call it, and the open-check code can reuse the same set rather than keep a second list that could drift. That side compares resolved container paths case-insensitively.

Tests should pin down three things. First, Tiers with both of its backup copies removed must be named in the message, which has to say that no automatic backup holds a copy. Second, on No the program stops; on Yes the container is made empty and the table opens. Third, the agenda next to full data still opens with no box shown.